The trash window takes the whole application object. Through it, it reaches the to-do board, the shelf, the data paths and the prompter. Because of that it cannot be built or tested without the full app, and it writes into board slots directly. It should depend only on the shelf list, the data folder and the prompter. Board changes should be left to whoever owns the board.

Right now frmTrash keeps a KibanuApp reference and goes through it for everything. When a to-do label is dropped on the list, it reads the board slot, appends the text to the shelf and clears the slot. When a label is dropped on the trash box, it just clears the slot. In both cases it checks the slot against TodoBoard::SlotCount itself. It also loads the closet through the app's path, and it defines its own delete keycode. That ties this form to the board and to the app as a whole, and the other windows are being split apart the same way.

I'll have the constructor take ShelfList, DataFolder and Prompter. The two board drops become the shelveTodoRequested and discardTodoRequested signals, which carry the slot. That means the range check moves out of this form, and whoever connects the signals has to check the slot against the board. That still needs a look. Form_Load reports the closet read through noteRead, the key code comes from keys::Delete, and the item text comes from m_shelf.at. A test should check that a todoLabel drop emits the right signal with its slot and that the shelf does not change on its own.